Several test files each carry their own copy of the same small test helpers. One is the drag-and-drop "Drop" helper, found in the main pane tests and the tree view tests. Others are the talk-list row builders. These copies can drift apart. Test code should share one definition of each helper, so that fixing or extending one fixes them all.

The main pane test file defines a local Drop(viewport, mime, pos). It sends a QDragEnterEvent with copy and move actions. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and reports whether that drop was accepted. The tree view tests hold a word-for-word copy. I'll move this into a shared support header, which both files then include, next to the existing support headers such as QtPrinters.h. I won't keep one copy and have the other file reach across, because both are test translation units at the same level and neither owns the helper.

The behaviour must not change. Enter still gates the drop, and the drop still uses the same button and actions, so the existing drag tests should pass untouched. Those tests are what pin the move down. The shared definition probably needs to be inline or sit in an unnamed namespace so that it does not collide at link time.